When a TYP file is created, the include statements of the rule files come from a separate pass that reads each file a second time, even though the rule reader has just read all of it. Large style folders pay for that extra read. The reader should be able to collect a file's include statements as it goes, giving the same result as a scan of the whole text. When it cannot vouch for that result, it should say so, and the include walk then reads the file again as it does now.

Today RuleReader::open takes a path and an item kind. It reads the file in pieces of whole lines and scans each line for rule items, but it ignores include statements. The conversion later asks include_statements to scan the same text again. I want open to take a flag that makes scan_piece pass every line to a helper. That helper counts lines by line feed, skips leading blanks, and hands lines that start with "include" to include_statements with the running line number. take_statements then returns the collection after close.

The risk is that the line numbers stop matching. A piece normally ends at its last line feed, but fill falls back to a CR when a piece has none. A file made only of CRs is therefore one line to include_statements but many lines here. Rather than emulate that, I mark the collection as not whole whenever the CR fallback fires. I also require that the file was read to its last piece, because a failed or short read must not pass as complete. In both cases take_statements returns nullopt and Conversion::close_rules leaves the file to the include walk. scan_text must switch the flag off, and open must reset the counters.

The existing piece test should open files with the flag set. Its random rule parts need include words, with and without "from", with quotes and trailing comments. The test should then require that the kept statements equal include_statements of the whole text. It should also check that a text over 500 KiB with no line feed gives nullopt, and that a large file yields more than 100 statements, so that statements crossing piece boundaries are actually exercised.